A request head that sits exactly at the head size limit, or one byte past it, needs pinning down when its last bytes trickle in one read at a time. A head of exactly the limit must still be served with 200, and a head one byte longer must be answered 431 Request Header Fields Too Large as soon as its blank line can no longer end it within the bound. The server must not wait for a final LF it does not need. This keeps the limit exact and keeps slow clients from stalling a doomed request.

The existing body tests cover whole requests and the read bound (the 408 case), but none drives the head bound at its exact edge with the tail arriving in small reads. The risk sits in how the end-of-head search and the size check interact across read boundaries. An off-by-one could reject a head of exactly kMaxHead, accept one a byte longer, or hold the connection waiting for an LF that cannot change the outcome. Whatever the server side does, its behaviour at this edge should be fixed by a test.

I build a head with a fixed request line, Host and Authorization headers, and an X-Pad header padded so the head comes to a chosen size, then append the blank line. There are two cases: kMaxHead, expecting "HTTP/1.1 200 OK", and kMaxHead + 1, expecting the 431 status line with one trailing byte never sent. I send everything but the last 8 bytes in one write and wait until the server has read it all, using conn.unread() == 0. Then I feed the rest one byte per write. Before each byte, probe::state_of must say the connection is still "held". After each byte, I wait until the server has consumed it. This shows each byte is read singly and that the server makes no decision before the final needed byte. For the oversize case I stop short of the last LF, so the 431 must come from the CR before it.

Finally I wait for the connection to leave "held", read to end, and compare only the status line, so header details can change freely. SCOPED_TRACE on the size and streaming the loop index into the "held" assertion make failures point to the exact byte.